The calendar date icon in the X11 system tray is always drawn in the app's own tint. It ignores the colour the tray panel uses for its icons, so on some panels it can be hard to read or clash with neighbouring icons. The icon should follow the tray's foreground colour when the tray advertises one. The "Quit Moriva" menu entry should also be translatable like the rest of the UI.

Right now `updateIcon` renders the day number with `DateIconRenderer::icon(m_iconDay, iconTint())`, so the tint comes only from our theme. `createTrayIcon` then reuses the cached `m_icon` as it is. On X11 a tray can say which foreground colour it wants its icons drawn in. I want to ask `X11Desktop::trayForeground()` for that colour and let `DateIconRenderer::lookFor` combine it with our own `iconTint()` into a tint plus a backdrop. The renderer's signature grows a backdrop argument for this. When the tray gives no colour, `lookFor` probably falls back to our tint, which keeps the look we have now.

Timing matters. `m_icon` can be drawn before any tray exists, and at that point no tray colour is known. So `createTrayIcon` should call `updateIcon()` instead of setting the stale cached icon. `updateIcon` already checks `m_trayIcon`, and the icon is assigned before `setIcon`, so calling it right after the tray is built also refreshes the SNI path correctly. Separately, the quit action's label moves from `QStringLiteral` to `tr()`, in line with the other strings being made translatable. Its objectName stays as it is, so tests can still find it.

A test should pin two things. When the tray reports a foreground colour, the icon should use it. When the tray reports none, the icon should come out the same as before.